In the reduced-systems window, and likewise the sestine window, each system's caption sits on a button of hard-coded size. Under larger fonts or other display scaling, captions, especially the bold highlighted one, can be clipped. Buttons should fit their text while keeping their column widths.

Right now buildSystems gives every button in sistemi a fixed 385×17 size, and TForm60 does the same with 265×17. segna then loops over all buttons and sets bold on the marked one plus a red or aqua stylesheet on each, with padding of 4px on the left and right. A 17-pixel height with a fixed font ignores the actual font metrics, and the bold marked caption is wider than the plain one, so clipping is likely. The sizing and marking loops are copied almost word for word between the two forms.

I want one shared helper that sizes a whole button list after creation, keeping 385 or 265 as the width baseline. A second helper applies the mark with a highlight colour and a plain colour. I call the sizer after all buttons are placed and before segna(0), so it sees the final fonts. It probably needs to size for the bold case so that marking never clips. Tests should check that no caption is truncated in bold, that segna(k) bolds and colours only button k, and that segna(0) marks none.